When a long interval is scanned with the helper thread, the helper only works out the bar lengths for the second chunk of each pair. This thread still has to print both chunks, one after the other. For fine resolutions, where there are many lines and few samples per line, printing is a large share of the work, so the second thread saves much less than it could. The decision to use the helper also counts only bytes of samples and ignores printing. The helper should do its share of the printing too, and the output must stay byte-for-byte the same.

Today AddChunkPair posts a WorkerJob that runs ComputeLinesWork on the later batch. Meanwhile this thread computes and prints the first batch through PrintBatch. After AwaitJob, this thread also prints the later batch. So the worker's gain stops at bar lengths, and all the line formatting is serial. ScanInterval decides whether to pair chunks by comparing remaining * align against kWorkerBytes. That measure only fits when scanning dominates. When each line covers few frames, formatting costs a lot and never enters the decision.

I want the worker to format its own lines while this thread handles the first batch. Output is a single buffer owned by this thread, so the worker cannot write into it. Instead it should print into a text block of its own, which this thread puts out in turn after the first batch. The output layer gets a fixed-size TextBlock with Reserve and Commit that refuse text once the block is full, and a PutBlock that flushes out and then writes the block straight to the file descriptor, or copies it in for a memory output. The printing code becomes a template over the sink, so both overloads of PrintLines share one body and cannot drift apart. The block is about 2 MiB, which is too large for the stack, so I keep one static block for the single worker and reset used and full in each job, after the bars are worked out and before printing. The LinePrinter is passed by non-const reference and carries a stamp buffer. The worker therefore needs its own copy, taken from state.printer before the loop.

The worker has to produce exactly what PrintBatch would. The stamp passed in is the later batch's first frame, which is state.frame plus firstLines * resolution, plus resolution - resolution / 2. That gives ceil(resolution / 2), as the stamping rule says. The step is the resolution. When I put the block out instead of calling PrintBatch, I also have to advance state.frame by later.lines * resolution myself. PrintBatch probably does that internally, and I should check that nothing else it updates gets skipped.

If the lines do not fit, the block is marked full and is incomplete. In that case I drop it and call PrintBatch for the later batch as before, so correctness never depends on the block's size. If the worker's read fails, it prints nothing, and the existing early return on !read || !job.read still covers that case. PutBlock stops on a write error and records the errno, or EIO, in the same way Flush reports failure.

For the threshold I count printing as work. In rough terms a line costs about as much as 64 bytes of scanning, so work is remaining * align plus remaining / resolution * 64. Resolution 0 is guarded so the division is never by zero. The kAlways branch keeps its frame-count test. The comment on kWorkerBytes should speak of bytes' worth of scanning rather than raw bytes.

Tests should compare the output with the worker forced on and forced off, for several resolutions including odd ones, since the stamp rounding matters there. They should write both to a file descriptor and to memory. One case needs enough lines per chunk to overflow the block, so the fallback path runs and its output still matches. A file truncated during a paired scan should still stop cleanly without printing the worker's lines.